The business-card print dialog can only print whole sheets, starting from the first card. When a sheet of card stock has already been partly used, the remaining cards are wasted. There is also no way to see what will come out before paper is spent, and no way to correct a printer that places the cards slightly off their perforations. The dialog should let the user choose the card to start from and how many cards to print, with "to the end of the sheets" as an option. It should also offer a preview of the pages and a printer calibration step.

Today frmMyPrinterListening is a 460 by 300 dialog. One group box holds the printer combo, the pages box (txtCopie with its vsCopie spinner) and the Stampa, Annulla and "?" buttons. PrintCardJob reads the card format back from the tag in lblMemory and asks the composer for the CardContent. It parses the page count and hands everything to CardPrinterChoice::print, which knows nothing beyond format, content and pages. Each sheet is therefore printed in full from its first cell. The key filter on the pages box also carries its own copy of the "digits only" rules and message text.

The print core is changing underneath to take a CardPrintJob::Range. CardPrinterChoice::print now accepts it and resolves the entry to a PrintTarget, either a PDF path or a queue, before running the job through PrintToTarget. So the dialog's job is mostly to collect a range and pass it through. I add two spin boxes to the group. spnInizio holds the first card, from 1 up to the cards per sheet. spnBiglietti holds the count, where 0 shows as special text meaning "until the end of the sheets". range() builds the Range from them, and PrintCardJob passes it to print. The group and the window each grow by 72 pixels. The action buttons move onto a new row below the spinners, Annulla moves up beside the pages box, and "?" becomes a small button in the group's top corner.

The spin box limits depend on the format, since the number of cells differs per layout. A fixed 21 would be wrong for other formats. I add setFormat, which writes the tag into lblMemory and sets the ranges from CardLayout::of(format).cards(). That means callers that currently write the tag into lblMemory directly should go through setFormat instead. I still need to check where the dialog is opened from. The 21 in the constructor is only a starting value until setFormat runs.

For the preview I record the same job instead of writing a second drawing path. PrintPreview::record runs CardPrintJob with the same format, content, pages and range against the target. If the entry is the PDF choice I give it a placeholder name, so no save dialog appears merely to look. If recording fails I show the usual failure message. If the user accepts the PrintPreviewWindow, I go straight to PrintCardJob, so what was previewed is what gets printed. Calibration only makes sense for a real queue, so cmdCalibra_Click returns early for the PDF entry or for an unknown format. Otherwise it opens a CalibrationDialog whose printing callback is CardTestPage::print for the current format. The preview also returns quietly on an unknown format.

While here, the key filter moves to the shared DigitKeys::classify verdict and the shared VatMessages text. This keeps the pages box in step with the other numeric fields. Only a Refused verdict drops the key and warns; everything else passes through.

Tests should pin down which cells print on each sheet. Starting from card 20 to the end should give 2 cards. Starting from card 21 with a count of 4 should spill 1 card onto the first sheet and 3 onto the next. The rest of two sheets from card 5 should give 17 and then 21. The default of 1 and 0 must still produce a whole sheet as before. They should also cover that calibration is never offered for a PDF, and that the preview's pages match what the real run would draw.